Tests that need the value beside a label which appears on several rows cannot use UiDriver's label lookup, because it only finds the first matching run. So a helper in the test support code keeps its own copy of the "nearest run to the right on the same line" search. That logic should live in one place on the driver and work for a run the test has already found.

Right now UiDriver::beside(label) calls find(label) and then scans texts_. A candidate is skipped if its min.x is not past the anchor's max.x, or if its centre y differs from the anchor's by more than 4. Of the runs left, the one with the smallest min.x wins. The free function value_beside in the support header does exactly the same scan over ui.texts(), but it starts from a TextRun the caller passes in. It exists because a test such as path_value finds the Path row's "X" with find_after, so find(label) would pick the wrong row. I'll add an overload beside(const TextRun&) that holds the scan. The string overload then becomes a thin call to it, returning nullopt when find fails, so its behaviour stays the same. I can then delete value_beside.

Callers have to move over. path_value should use ui_.beside(*row). The Opacity and Spin checks that did value_beside(ui_, *ui_.find(...)) can use the string overload directly, which also stops them dereferencing an empty find. I'll add a header comment saying the overload is for one of several rows that share a label. The existing mesh-section tests already cover both overloads, so the same assertions passing is the check I need.